The window classes are still named by number: the main window, the settings dialog, the add-item dialog, the bestseller search tool and the tray form. Nobody can tell from a name which window is which, and the bestseller tests already call their fixture after what the window does, while the code they drive still says "Form4". Give these classes names that describe them, and rename their headers to match. The bestseller window's tests should keep compiling and passing against the new names. Its check that only one such window exists should look for the window's new object name.

The bestseller tests include the add-item dialog's header by its numbered path, "entry/Form3.h". In almost every case they hold the window under test as a Form4 reference returned by open(). The menu test reads it back as a Form4 pointer from form->bestseller(). That same test counts top-level widgets whose objectName equals "Form4" and expects exactly one. All of these are bound to the numbered names, so once the classes and headers are renamed across the project, this file no longer compiles.

The main window's header already moves to descriptive names. Its accessors return the new types: bestseller() gives a BestsellerWindow pointer and form3() gives an AddItemDialog pointer. Its includes point at "entry/AddItemDialog.h" and "bestseller/BestsellerWindow.h". The main window's constructor now sets its own objectName to "MainWindow". That suggests the bestseller window's objectName is meant to follow its class name too. I still need to confirm that its constructor really sets "BestsellerWindow", because the single-window test depends on it.

I'm keeping this a pure rename with no behaviour change. A type alias would keep the old names compiling, but it would leave two names for each window and hide the whole point of the work. A using-declaration only in the tests would do the same. So every reference in this file moves to the new names. The test helpers chooseGenre, search, clickResult, control and column take the window as an argument, so their parameter types need the same update. The fixture's open() has to return the renamed type.

One thing needs a careful look. The gtest fixture here is itself called BestsellerWindow, because TEST_F(BestsellerWindow, ...) takes the fixture class name. Inside the test bodies, which derive from the fixture, the unqualified name BestsellerWindow probably refers to the fixture and not to the widget. A declaration like "BestsellerWindow& tool = open();" might then pick up the wrong type, or the fixture and the widget might clash at namespace scope. I have to check how the fixture is declared and whether the widget class sits in a namespace. If the names collide, renaming the fixture is cleaner than qualifying every use. Either way the build will tell me straight away.

Beyond this file, the other users of these classes need the same treatment: the main window's source, the add-item dialog's own tests, the settings and tray code, and the build lists of sources and headers. Some members keep their numbered names for now, such as m_form2, m_form3 and m_form4, the form3() accessor, and the Form1Services, Form3Services and Form4Services structs. The main window's body widget keeps the object name "Form1Body". Control names inside the bestseller window also stay as they are: "List1", "Command1", "Command2", "Command3" and "cmdSearch". The caption test still looks those up by name, so I must not touch them.

No new test is needed; the existing ones should pin the rename down. They should compile against the new types and pass unchanged. The menu test should still find exactly one top-level widget, now by its new object name. It should also still see the window visible, not minimised, and with the title "Amazonベストセラーサーチツール". The watch-list test should still find form3() null when nothing is selected. If any test that drives the window through object names starts failing, that points at a name that was renamed when it should have stayed.